Converting files today requires the full desktop application, which needs a display and a session. Users want to run conversions from scripts, terminals or headless machines with no display or session bus, and see the available presets from the command line.

Right now main captures launch feedback, then parses the command line; anything other than a normal run (help, version, a mistyped option) is answered by CommandLine::answer before a display is needed. Everything else goes on to the GUI path, which needs a display and probably the session bus. So there is no way to convert without bringing the whole desktop up. I want a batch action recognised by the parser, plus a preset listing that the existing answer path can handle like --help.

The batch branch has to come before the generic "not Run → answer" check, or answer would swallow it. I hand it argc, argv and the parsed command, because it needs to construct its own core application from the raw arguments instead of the GUI one. The parser and the new batch module still need writing. Tests should check that a batch command never touches display or bus setup, that its exit status comes back from main, and that --list-presets is answered without a display.